The platform tests keep repeating the same two steps: build a path inside a TempDir, write some starting text to it, then open it. Each of these files also opens with a long list of per-name using declarations from the testing helpers. Setup for a file that already holds text should take one readable expression, and the header should be short, so the tests read as what they check.

Right now every test that needs an existing file calls `dir.file(name)`, passes the result to `write_contents`, and then either keeps the path in a local or calls `dir.file(name)` a second time to open it. In this file the Lock, MappedFile and FileReader tests all do this. The file-level header also lists `Bytes`, `bytes_of`, `fails_with`, `TempDir` and `write_contents` one at a time. The sibling platform test files have the same list with `contents` added. Every new helper therefore means editing each of these headers.

I'll give `TempDir` a member that takes a name and text, writes the file, and returns its path. It lives on `TempDir` because the path always comes from the directory, and returning the path lets the call sit inline inside `File::open_read(...)`. Otherwise I'd need a free function that takes the directory as an argument. I'm keeping plain `file(name)`, since some tests want a path that doesn't exist yet. The empty-text case has to create a real empty file, and `write_contents` through an ofstream still does that, which the empty-map test depends on. I'll replace the per-name declarations with `using namespace testing` here and in the other platform test files. Inside `sorvane::platform` that should resolve to the project's testing namespace rather than gtest's `::testing`, but I still need to check that nothing becomes ambiguous. No test behaviour changes, so the existing assertions still cover it.